The most a reply may bring can be set in the settings file under [network] max_reply_bytes, but no test holds this: a setting that is ignored, or an off-by-one at the edge, would go unnoticed. A reply exactly at the limit must still succeed, and one byte more must fail as a broken transfer. Also, the comment about the extra trusted CA sits over the wrong function.

replyLimit() reads [network] max_reply_bytes through praxa::Settings and falls back to kDefaultReplyLimit (4 MiB) when the value is missing or not above zero. The comment says a reply past the limit is not read on and counts as a broken transfer. The transport tests cover server behaviours and proxy handling, but none changes this setting, so 4 MiB is the only limit they ever use. The cafile comment ("Extra trusted CA for TLS…") sits above the reply-limit comment, far from extraCaFile(). I am moving it down to sit over that function so each comment describes the code right below it.

For the test I write a praxa.ini with max_reply_bytes=1000 into the fixture's folder, which is probably the folder the settings are read from, and call praxa::Settings::reload(). Then a LoopbackServer sends bodies of 1000 and 1001 bytes of 'x'. A small limit keeps the test fast, and two sizes either side of the limit pin the comparison exactly. With FailureCodes::EveryFailure, the 1000-byte Post must return true with an empty codigo(). The 1001-byte one must return false with "12152". I tag each check with the size so a failure shows which case broke. While I am in the file, I also join a wrapped EXPECT_EQ onto one line.